A chart fed a grid with extreme numbers draws wrongly or behaves undefinedly. A value like 1e300, an infinite or non-finite time, or a huge axis range makes the tick count explode, and it makes double-to-int pixel conversions go out of range. Absurdly large values should be treated as gaps. Scales and time ticks should stay bounded, and every pixel coordinate should come out as a defined integer whatever the data holds.

Today ReadGridValue accepts any finite fixed-format number. ValueScale::Ticks divides (hi - lo) by step and casts the lround result straight to int. TimeTicks only checks t1 > t0 and maxTicks < 1, and an infinite t1 passes both. In the drawing code, floats are cast to int directly, through static_cast of std::floor or std::round. A huge value makes the scale span huge. A NaN or out-of-range coordinate cast to int is undefined, and a tick count in the billions stalls painting. I fix this at the source and at each boundary. Values beyond a documented limit (kLargestValue, 1e9) read as gaps. Ticks returns 1 for a non-finite or negative ratio and clamps it to 1000. TimeTicks refuses non-finite ends, and ReadGrid skips non-finite times. A single ToPixel maps NaN to 0, clamps to ±2^24 and rounds, and it replaces every raw cast in the thinner, DenseRibbon and axis painting. DenseRibbon still sizes its vectors from width, which probably needs a look. Tests should pin down these cases: 1e9 accepted and 1.1e9 rejected, Ticks for an inf or NaN step, ToPixel(NaN) == 0, ToPixel(1e30) clamped, and TimeTicks with an infinite end returning empty.